The observation-type selection loop (the types set in a mask, kept in the listing order) is copied into both the RINEX header writer and the epoch writer. Any change to one copy risks the header and epoch columns disagreeing. It should have a single definition that tests can exercise on its own.

Write_Obs_Header walks kObsTypeOrder and copies each type whose bit is set in obsTypes into a local selected array sized kObsTypeCount, counting as it goes. Write_Obs_Epoch repeats the same loop. The header's column list and each epoch's value columns must line up, so two copies that could drift are a real hazard. Elsewhere the stored-measurement cap and the week-rollover test are also duplicated, and I am folding those into shared inline helpers at the same time. I'll put the selection in one non-inline function next to Receiver_Type_Name, declared in the shared header next to kObsTypeOrder. It takes the array by reference as uint32_t (&)[kObsTypeCount], so a wrongly sized buffer won't compile, and it returns the count.

Both writers then call it. The header writer keeps the result in a const int32_t. A test should pin down several cases. An empty mask yields nothing. All types come back in C1, L1, L2, P2, D1 order. Mixed masks follow the listing order rather than bit order. Bits that name no type are ignored.